The partial-redraw test compares pixels with a one-level tolerance over the whole editor and always at scale 1. A real off-by-one anywhere, in text, artwork, lines or curves, can slip through. I want exact comparison everywhere except the display's gradients, and the comparison correct at the editor's actual draw scale.

Today PartialRedraw::EqualsAFullRedraw calls CountDifferences with scale 1.f and kSamplingRounding as the tolerance. That lets any pixel anywhere differ by one level per channel, and it maps ignored rectangles as if the picture were at base size. The tolerance was justified by pixman stepping sample positions. The real source is narrower: pixman steps a gradient's colour along each run of pixels from where the run starts, rounding down. So only gradient pixels can legitimately differ by one level, depending on where a redrawn region begins. The editor's gradients are the spectrum display's strip backgrounds and its fills under the curves.

I now pass the leeway that CountDifferences takes, GradientLeeway(e), which allows one level only inside the kIdxSpectrum control's rectangle. I also pass e.G().GetDrawScale() so those base-coordinate rectangles land on the right device pixels at every scale the test runs at. A test should fail on any difference outside the display.